When an existing output is replaced, another process can rename its own node (a FIFO, a file) onto the output's name just before the final swap, and that node gets clobbered. Committing should remove only the file that was checked. It should leave anything put there meanwhile, including when a signal arrives at that moment. It should still work on file systems that cannot exchange two names.

Today an output that replaces nothing goes through the `renaming` step, and the test helper `OutputStepActor` can make that step answer EINVAL or ENOSYS to imitate a file system without RENAME_NOREPLACE. The commit path is getting a separate `exchanging` step, reached when the temporary file is about to be swapped with the existing target it replaces. Tests need to act at that moment too: drop a FIFO or a file onto the name, or raise SIGTERM. They also need to make the exchange look unsupported, so the fallback path gets exercised.

The smallest fix is to make the actor's `renaming_answer` apply to `exchanging` as well, rather than adding a second answer parameter. Any test that forces one fallback probably wants the other forced too, which is a file system lacking both flags. The header comment has to say this, and the observer's contract in the step enum's file is widened to match. The test should pin down that only `o.bin` remains with no temporary file. A put FIFO or file must survive with a "replaced during the run" error. With nothing put, the result is "new", both with EINVAL and after a signal.